Batch conversions now run several files at once, and writing an output is no longer safe under that. Reading the umask briefly changes it, so a file that another thread creates in that moment gets the wrong permissions. With overwrite off, a name that was free when it was chosen can be taken before the file lands, and the existing file is then silently replaced. With overwrite on, replacing a private file makes it readable by others. Outputs should never clobber a name that was not meant to be replaced. A file that is replaced should keep its permissions.

Today `CreateFileAtomically` does everything in one pass. It makes a hidden `.name.XXXXXX` file next to the destination with `mkstemp`. It reads the umask by calling `umask(0)` and then restoring it, and it `fchmod`s the file to `0666 & ~mask`. Then it writes, fsyncs and closes, optionally sets the modification time, and `rename`s over the destination. That worked while one file was written at a time. Now the run prepares names in order but converts on other threads, and three things break. The umask dance is process-wide, so another thread's new file can be created under mask 0 in the gap. `rename` always replaces, so in non-overwrite mode a name the run chose as free can be overwritten if something else creates it first. And in overwrite mode the new file gets default permissions instead of those of the file it replaces.

I want the run itself to own the temporary file, and the call site suggests the split. The run creates `.kst-XXXXXX` in the destination's folder with `mkostemp` and `O_CLOEXEC` and hands that path to the converter. The converter only fills it, which `CreateFileAtomically` supports through a new `fillDestination` flag. The run then moves the file into place, either replacing or going to a free name. So I split the work into `CreateTemporaryFile`, `FillFile`, `ReplaceWithTemporaryFile` and `MoveTemporaryFileToFreeName`, and the old entry point becomes a composition of the first three. `FillFile` opens without `O_CREAT`, with `O_NOFOLLOW` and `O_TRUNC`, and refuses anything that `fstat` does not report as a regular file. That way it only ever writes the file made for this output.

For the umask I read the `Umask:` line of `/proc/self/status`, which leaves the mask untouched. Kernels before 4.7 lack that line. There I fall back to the set-and-restore trick once, in a function-local static, so the brief change happens at most once per process. I expect that to be early, before threads exist, but that is a hope rather than a guarantee. `ReplaceWithTemporaryFile` `lstat`s the destination, refuses a folder, and copies `st_mode & 0777` from an existing regular file. Otherwise it uses the umask-derived mode. It then does a plain `rename`.

Not replacing is the harder part. `renameat2` with `RENAME_NOREPLACE` is ideal, but some file systems return EINVAL or ENOSYS for it. The next way is `link` then `unlink`. It fails with EEXIST when the name is taken, and file systems without hard links often answer EPERM, so EPERM counts as "unsupported" there but as a real refusal for `renameat2`. The last resort claims the name with `O_CREAT|O_EXCL|O_NOFOLLOW` and renames over that placeholder. The first way that works is kept for later names. When a name is taken, a `nextFreeName` callback supplies another. The run has to guard its reserved-name set with a mutex for that, since placement happens off the main thread. An empty answer ends with "taken meanwhile". A hard cap of 1000 attempts stops a racing program from looping us forever.

Elsewhere, the run records `written` separately from the decided `destination` and keeps base name and extension for renumbering. It removes the temporary file when a conversion fails. It also needs to order jobs whose source and destination resolve to the same file, which is probably what the new conflict keys in the job are for. Failures still report the decided destination.

Tests should pin down several things. The converter receives a `.kst-` file in the destination folder. A failed file's temporary file is gone afterwards. Outputs list the names actually written. A name taken during the run yields the next number instead of replacing. A private existing file keeps its mode when overwritten.